Writing the pattern PDF uses its own file-writing steps, unlike the program's other document saves. A PDF that cannot be written should fail exactly as those saves do, so the window and the batch run can give one clear reason for it.

Today SavePatternPdf builds the whole document with MakePatternPdf first, so a failure while making it never touches the file. It then opens a TSafeFileWriter on the name, writes the bytes and commits. That write path belongs to this function alone. Any failure from it comes out in whatever form TSafeFileWriter throws, which is probably not what the batch run's save-failure line or the window's status text expect. I want the PDF to go through the shared document-writing helper in raster/FileFailure.h, the same one other saves are moving to. Then one place decides how a write failure is raised.

The rule that a failure leaves no trace must hold. I still need to check that the helper writes through a safe writer and commits only on success. If it does not, an interrupted save could leave a partial PDF or clobber an existing one. Dropping raster/FileIO.h from this file may break anything that picked it up through here, so those includes need a look. Tests should cover three cases. A PDF saved into a folder that cannot be created fails with the shared failure. An existing file stays untouched after such a failure. A successful save writes exactly the bytes MakePatternPdf produced.